The Qt window sources are not formatted consistently with each other. Some statements run past a comfortable line width: window-flag lists in constructors, long calls such as the one that creates a base, and button factory calls. Short loops and switch cases are squeezed onto one line with their body. That makes the code hard to read in side-by-side diffs and on narrow editors, and it hides loop bodies. I want every window file, including the base/flags window, reformatted to one narrower width, with loop and case bodies on their own lines. Behaviour must not change at all.

In the base window, the constructor passes a flag combination of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QWidget. That expression currently breaks at a wide point and puts most of the flags on the first line. ResetBaseForm, openFlagsForm and flags() each have a for loop whose single statement sits on the same line as the header. In newbtnClick, the zd::CreateBase call that builds the BaseResult is one long line. None of this is wrong, but it follows a wider and more permissive style than I now want.

The cause is the formatting rules, not the logic. The rules allow long lines and allow short loops and case labels to stay on one line. The fix is to tighten the rules: a narrower column limit, and no single-line loops or case labels. Then I rerun the formatter over all the window sources, so the main, repair, import and comment windows come out the same way. In the comment window this also splits the switch in the confirm lambda so each case returns on its own line. I could hand-wrap only the worst lines, but the formatter would undo that on its next run. Changing the configuration, probably the project's clang-format file, is the only fix that lasts.

The risk is limited to whitespace. Loop bodies stay single statements without braces, so moving them to the next line keeps the same scope. I must not add or drop any statement while splitting them. Wrapping the window-flag expression keeps the same OR'd set of flags in the same order. Wrapped string literals such as the main window's built-in intro text must keep every fragment and every newline escape unchanged.

There is no behaviour to test. The check is that the project still builds cleanly, and that running the formatter again over these files produces no further changes. That confirms the configuration and the sources agree.